Cutting a key module today wipes its pot names and everything that names its keys the moment it is cut, as Delete Module would. Meanwhile a module added to the device can take its ID, so the paste brings it back under a new ID, and its references have to be renumbered. Instead, a pending cut should keep its ID, and its pot names and key references should wait in the device for the paste. Nothing saved or sent may name the cut module meanwhile. Only a cut that is thrown away should clear what named it and free the ID.

Right now a cut takes the module out of the device as Delete Module does. The tests show it plainly. After cutting the Central Module, Pot(101) reads empty, and deletedLogics already holds the key 4 logic function reference. A module added before the paste picks up the freed ID 0. The paste then has to find a new ID for the cut module, and it carries the pot names and key references over to that new ID. That is why the old expectations have "Level A" at Pot(11) and KeyLogicID(8, 4) or `now` in place of the original ID.

The renumbering path is where the trouble sits. A cut module's ID is reused, so every reference the cut took has to be moved to a new number on the way back, and the device loses its names for the whole time the cut is pending. The design I want is simpler. The pending cut keeps its ID reserved, so a module added meanwhile gets the next free ID: 1 in the small case, 8 for the Central Module added on console 1. The pot names and key references stay in the device under that ID, and the paste just has them apply again. I could keep the old approach and patch the renumbering for more corner cases, but that leaves the names missing while the cut waits. Reserving the ID removes the renumbering entirely.

The catch is that a pending cut must not leak into output. Anything saved or sent has to look as if the module were gone: no pot names, no references to its keys. So the tests need to look at the device twice. The in-memory device should still show "Monitor" at Pot(101). The device as stored should not. I'll add a fixture helper, Stored(), that builds a fresh model::TDevice from device.GetAllData() and checks that SetAllData accepts it. Pot lookups against that copy should come back empty. This needs <memory> for the unique_ptr it returns.

Discarding changes too. When a second cut or copy answers Yes to the earlier-cut question, the first module goes for good. Only at that point does the Delete Module clearing happen: deletedLogics gets the key 4 entry and Pot(101) empties. A discarded cut should free its ID and its own pot names but leave alone the pots of a module added in between. The next module of that type added should get ID 0 again, and "Level A" should stay at Pot(11) for the one with ID 1.

The Move test for a Main Module needs the same rethink. After the cut, the Central Module added should get an ID such that neither it nor that ID plus one is the cut module's. Pasted at kMain + 1, the Main Module should come back under its original ID, with "MicBoss" and "Phone" and the fader channel lamp sources pointing at that ID, and the logic function's key source pointing at it too, beside FaderStart(6). That covers a key without a record too. The Key helper in that fixture should delegate to a shared KeyRecord builder instead of repeating the record filling, which probably now sits in the common console fixture.

The tests should pin down four things. A pending cut keeps its ID against modules added meanwhile. The in-memory device keeps the names while the stored device shows none. Pasting back restores them under the same ID. Discarding clears them as Delete Module would, and no earlier. The held-module tests elsewhere also need a look, since the fader module's references now wait in their rows rather than being taken and given back.